Many test files each define their own identical local helper that copies a TMemoryStream's contents into a std::vector<uint8_t> so tests can compare stream output byte by byte. The same one-liner is pasted into the master control, SD control, LED control, com, RGB data, lamp data and helper tests. This duplication is noise and invites drift. The stream type should itself be able to hand back its contents as a byte vector, and the tests should rely on that instead of each keeping a private copy. Test behaviour must stay the same.

Right now every test file that checks serialised output carries the same anonymous-namespace function, Bytes(TMemoryStream&). It builds a vector from Memory() to Memory() + Size(). In this master-control test file it shows up in the settings-blob check that expects 45 bytes with the IP tail, in the record round-trip comparison, in the chip-code checks before and after ExchangeSubs, and in the comparisons of exact and sectioned encoders against EncodeFrame output. The sibling test files repeat the helper word for word. It is a generic view of the stream's contents, so it really belongs to the stream, not to each test.

My plan is to give TMemoryStream a Bytes() member that returns the same vector: a copy of the first Size() bytes starting at Memory(). That lets every call site read naturally, as stream.Bytes(). Another option would be a shared test-support header with the free function. That still leaves a test-only wrapper around something the stream class can do itself, and the member call is shorter at the comparison sites. Production code may find it useful too. I'll check whether TReadOnlyMemoryStream or a common base should carry it. The tests here only call it on TMemoryStream, so putting it on that class is enough for now. Whatever the placement, the member must be callable on a stream that is not const. I'll keep its behaviour identical to the helper: a copy, not a view. That matters because callers mutate the result, as the LED and com tests do when they damage blob bytes before reloading. An empty stream should yield an empty vector. I need to confirm that building a vector from Memory() is fine when Size() is zero and Memory() may be null. A range with equal pointers works either way.

With the member in place, I delete the local helper from this file and from each sibling test file. In the RGB data file and the LED control file the helper sits beside other definitions that stay. In the SD fen file it was the only content of its anonymous namespace, so that whole namespace block goes. Then I rewrite each Bytes(x) as x.Bytes(). The lambda in the SD control damage test that compares now and before needs the same rewrite. So does the Saved() helper in the control-helper tests, which simply returns s.Bytes().

No expected byte values change. The existing assertions already pin the behaviour: the 45-byte master blob, the chip-code sequences, the round-trip equality, and the encoder equivalences. If they all still pass unchanged, the member reproduces the helper exactly. A small direct test of Bytes() on an empty stream and on a written one would be a cheap addition in the stream's own tests.